The platform layer handles file metadata as raw `struct stat` values and bare errno integers. Each caller repeats its own `S_ISREG`/`S_ISDIR` test and converts errors in its own way. The staging-file code also keeps a private helper that checks whether a name in a directory still refers to an open descriptor, though other code needs the same check. I want metadata to go through one typed status value that carries `IoError` errors, and I want that name-to-descriptor check available to all. The staging behaviour must stay exactly as it is.

In this file, `create_staging_file`, `move_aside_held` and `sweep_staging_leftover` all rely on a local `leads_to(dir, name, fd)`. It calls `status_at` on the name and `status_of` on the descriptor, then compares them with `same_inode`, which takes two `struct stat` references. It returns false when either lookup fails. `sweep_staging_leftover` tests `S_ISREG` on `st_mode` directly, both for the name and for the opened descriptor. `create_staging_file` wraps a failed `status_of` in `IoError::from_errno`, and `StagingFile::made` is a raw `struct stat`. The other platform files are moving to a status type with `is_regular`/`is_directory`/`is_symlink` and `size()`. Its lookups probably already return `IoError`, because the file-reading code passes `status.error()` straight into an `unexpected<IoError>`. So this file has to follow, or it stops compiling once `same_inode` and the raw struct are gone.

I will drop the local helper and call a shared `name_leads_to` from a file-identity header. That keeps the inode comparison in one place, which is better than every caller reaching into device and inode fields through the new type. The shared version must keep the current semantics: if either the lookup by name or the lookup by descriptor fails, the answer is "does not lead". That result makes `create_staging_file` try another name, `move_aside_held` drop its fd, and the sweep leave the name alone. The `S_ISREG` tests become `is_regular()`. The failed `status_of` in `create_staging_file` now passes its error through with `std::move` instead of rebuilding it from errno.

Some things stay as they are. The sweep opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks that both the name and the descriptor are regular, takes the lock, and unlinks only while the name still leads to the held file. The loop in `create_staging_file` still skips names it cannot lock or that no longer lead to its file. Anything else that used `same_inode`, or that reads fields of `StagingFile::made` or `FileToReplace::status`, needs a look, `take_on_old_file` in particular, since it now takes the status type.

Tests should cover these cases. A staging name replaced by another file between creation and locking makes `create_staging_file` move on to another name. `move_aside_held` clears the fd when the moved name no longer leads to it. The sweep ignores non-regular entries and files that are locked, and it removes an unlocked leftover. A failing status lookup on the new file surfaces the same errno-based `IoError` as before.